Some initializer lists in this source file and in a path test are not in the layout the project's formatter produces, so formatting them churns unrelated lines. They should match the formatter's layout, with no change in values or behaviour.

Today `kLaterLines` lists its six `InfoLine` entries one per line: a number paired with a `u"..."` label such as the software name, publisher, e-mail, home page, Signal number and Matrix handle. The formatter probably packs short braced initializers into aligned columns, so I put two entries per line in the same order, padded so the second column lines up. The `PathCase` list in the path test gets the same treatment: the `"Harrowfen"` case and the empty-string case share one line. I could keep the one-per-line layout by fencing these blocks off from the formatter or by adding trailing comments. That would leave special cases to maintain, so I accept the formatter's output.

This is whitespace only. I have to make sure every number, every string and the order stay exactly as they are. That includes the full-width colons and non-ASCII text inside the UTF-16 literals, and the trailing comma that closes the array. `kStatusLine` and the surrounding comments are left alone. No new test is needed. The existing tests, including the parameterized path cases, should pass unchanged, and running the formatter again should leave these lines as they are.